The action editor and the calls browser only react properly to the data module's datasets if whoever opens them first plugs a set of hooks into the data module. Those hooks ask whether the action editor is open, reset its contact chooser, refresh its position, and check the browser's "all organisations" box. Every caller, tests included, has to repeat this wiring, and nothing guarantees it gets undone. Each window should react to the datasets by itself while it is open and stop completely when it closes, so that a closed window leaves no trace on how the data behaves.

Today each Dataset event is a single function member (afterPost, afterScroll, onCalcFields, onFieldChange and the rest). The data module takes these slots for itself and then calls back out through hooks such as actionEditorOpen, resetActionContactChooser, actionEditorScrolled, browserAllOrgsChecked and the browser's scroll hooks. The ActionEditor fixture has to set these up by hand, capturing main->ActionsForm and casting it to TActionsForm. The data module therefore decides editor behaviour by probing window state. Examples are emptying the contact chooser when the organisation changes, having AllOrgsNameADOQuery follow the organisation, and moving to the last action on cancel. That logic lives in the wrong place, and it stays correct only as long as the hooks are wired and null-checked.

One option is to keep the hooks and have each window clear them in its destructor. But with one slot per event, two parties can't share an event, and the data module would still know about every window. Instead I'm making the dataset events multi-listener and subscribing each one with an owner, as in listen(&Dataset::afterCancel, owner, ...), so the subscription dies with its owner. TActionsForm can then subscribe to the actions dataset's field-change, cancel and scroll events itself, and the browser can subscribe to calls scrolling. All the data module hooks go away. The dataset tests move to listen, and the data module tests for these behaviours are dropped because the behaviour no longer belongs there.

The edge cases are about lifetime. With the editor open, a cancel lands on the last action and the position label reads "2/2". Once the editor is deleted, setting OrgID must leave AllOrgsNameADOQuery's OrganizationName alone, and a cancel must stay on the current row. The browser has the same rule: after it is deleted with the box ticked, moving through the calls must not move OrgADOQuery. The event order the windows rely on also has to hold when several listeners share an event.

The new editor test adds a second action and opens the editor. It checks the cancel behaviour, deletes the window through a QPointer, and then checks that both reactions have stopped. The browser test gets a matching check after closing with all organisations ticked.